The benchmark's memory figures can only be taken in the program benchmark file, because the helpers for peak and current resident memory are private to it. A new set of import figures needs to report memory the same way, so that import peak and resident memory show up alongside the other figures. Make the same Linux memory readings available to every benchmark figure file.

Today the main benchmark file defines peakMemoryMegabytes, resetPeakMemory, peakMemorySinceReset and residentMegabytes as file-local helpers. The first reads ru_maxrss from getrusage and treats it as kilobytes, as Linux reports it. resetPeakMemory writes "5" to /proc/self/clear_refs. The other two scan /proc/self/status for the VmHWM or VmRSS line and parse the number after the label. peakMemorySinceReset falls back to the lifetime peak when the status file cannot be opened, while residentMegabytes returns 0. The import figures I am adding need these helpers, and copying them would leave two versions to keep in step.

I will move all four, unchanged, into the shared figures source next to print, inside the Bench namespace, and declare them in its header. That source then needs QFile and sys/resource.h. In the main file the definitions go, and its calls should resolve through the header it already includes. Its own includes probably still need a look, since QFile is still used there. The behaviour stays the same, including the fallbacks. A check should confirm that the report figures print the same memory numbers as before and that importFigures links against the shared definitions.